When 增加 adds a record to a table whose first column is of type 自动型, that column gets its number as soon as the record is added. If another user stores a record with the same number before this one is written, the two records end up with the same value. The number should be settled when the record is written, unless the user typed their own value over it.

Today ToolButton6Click appends a record. If the first column's kind is ftAutoInc, it sets that column to 1 when the set was empty, and otherwise to nextIdentity, which is one more than the column's current largest value. That value is chosen when the record is added, not when it is saved. Between the two, someone else can take the same number, so we get duplicates. I can't simply renumber at write time, because the user may have entered a value by hand. So I keep the generated value per DataSet in a generatedIdentity hash. At write time, renumberIdentity takes the entry out and calls nextIdentity again, but only if column 0 still holds exactly the value that was generated.

The entry is erased every time, so a second write of the same set does nothing. Renumbering happens only if the set has at least one field. The write path still has to call renumberIdentity while it holds the table's write lock, and I need to check where that happens. Cancelled appends probably leave stale entries, which only matter if the pointer comes back. Tests should cover two concurrent adds getting distinct numbers, a typed-over value surviving the write, and the empty-table case.